In the thread pool's internal `Entry` type, two constructors each spell out a four-pointer null initializer for the job. This duplicates knowledge of `Job`'s layout, so any change to `Job`'s fields means editing every constructor. Every empty entry should still carry an all-null job, with that default stated once.

Today `Entry()` and `Entry(CallBack&&)` both initialize `m_Job` with an explicit list of four nullptrs, while `Entry(Job const&)` copies the given job and the move constructor copies `other.m_Job` and then clears `other.m_Job.run`. The repeated braced list ties these constructors to the exact number of pointer members in `Job`. If a field is removed, the list stops compiling. I'd rather give `m_Job` a default member initializer of `{}`, which value-initializes it so every member is null. The default constructor then becomes `= default`, and the callback constructor only has to set `m_Task`. Constructors that initialize `m_Job` themselves still override the default, so nothing changes for them.

One thing to confirm is that `Job` is an aggregate of plain pointers, so `{}` really does zero it. A test should build an `Entry` with no arguments and one from a callback, and check that `m_Job.run` is null. The code that runs or drops jobs probably relies on that null.